The default show now gives its slides their own flows, rain, grass, static pictures and flowers. This test of scene107.dds still loads the document as if slides had no objects and still asserts that each slide's object list is empty. It should load those objects and stop asserting emptiness.

Right now the test's LoadDocument helper asserts that the bytes are present and then calls LoadSceneDocument directly. HasOneSlideForEachLightKindWithCalmTimings checks that each slide's object list is empty, with a comment saying the object kinds add theirs later. That time has come. The generator now appends flow, grass, static-picture and flower descriptions to slides, so the list is no longer empty. The loader probably also needs readers registered for those kinds before it can parse the document. Other tests that load the show call RegisterSceneReaders just before LoadSceneDocument.

I'll include scene/constructors/SceneReaders.h and call RegisterSceneReaders in LoadDocument, ahead of the load, so every test that uses the helper gets the objects. I'll drop the emptiness check rather than swap in an exact count, since the per-slide numbers belong to the generator, and pinning them here would make this test fragile. The picture format, size and kind checks stay. Calling the registration more than once is presumably harmless, but I should check that.